The sky-code arithmetic is written out as bare numbers all over the chart code. There is 2730 per RA hour, 364 per degree of declination, 3640 per ten degrees, 32760 for a pole and 65520 for a full circle, and each file rounds and wraps codes in its own way. Anyone reading the grid, label and pole code has to know the encoding to follow it, and a slip in one spot goes unnoticed. I want these conversions named in one shared place, with the chart results unchanged.

Right now the grid tables build RA codes as NearestInt(j / 3.0 * 2730.0) and declination codes as (5 * i - 80) * 364. The grid labels use i * 3640 and h * 2730, and the RA test checks the box edges against ±32760. NearestInt and a private ReduceRa with its kTurn = 65520 live in the projection files, and the page printer has its own RaCodeOf and DecCodeOf. Nothing is wrong numerically. The trouble is that the same encoding is restated in many places under different spellings. I'll move rounding into a common nearest-int header and put the code constants and helpers (whole hours to RA, whole degrees to dec, nearest conversions from doubles, RA wrapping, the pole and full-circle values) into a shared sky-codes header. Then this file and its siblings call those instead of multiplying by literals. I could simply rename the literals as file-local constants, but that leaves the rounding and wrapping duplicated.

Every helper has to reproduce the old integer results exactly. DecCodeOfWholeDegrees(10 * i) must equal i * 3640, so the helper must multiply by 364 and not round a scaled double. RaCodeNearest(j / 3.0) must round halves to even, as NearestInt does. The ±kDecCodeQuarter comparisons must keep the value 32760, not 32768. The page printer's Sun and Moon code and ChooseProjection's centreDec / 364 truncation also need a look for sign behaviour. Tests should compare the grid tables, label positions and view-box defaults against the old literal values.